Every kind of item on a brochure face (text, picture, shape) is handled by the scene through its own list and its own branch in nearly every operation: showing, removing, visibility, scale locking, the pressed check, clearing and teardown. Adding a new kind means touching each of those places, and forgetting one breaks it without any warning. I want the scene to treat document items uniformly, so a new kind only has to declare itself. Text, picture and shape behaviour, the order items are listed and selected in, undo and saving must stay as they are.

Today the scene keeps three lists: m_TextItems, m_ImageItems and m_ShapeItems. showItem, removeSelected, hasPressed, setScaleLocked and setItemVisible each chain dynamic_casts through BrochureTextItem, PixmapItem and ShapeItem, and call the same method on whichever cast succeeds, and the destructor loops over all three lists. The resize, colour and font commands loop over m_SelectedItems and dynamic_cast every entry to the one kind they act on. The three classes share the same behaviour (isPressed, setScaleLocked, setItemVisible, show, and the signals itemSeleced, itemDeseleced and itemModified), but no common type expresses it, so every call site has to name all three.

I will keep one list, m_DocumentItems, of QGraphicsItem pointers, and route the shared behaviour through a DocumentItem interface that DocumentItem::of reaches from a QGraphicsItem. The per-kind questions are answered by two templates in the header. itemsOf<Kind> filters m_DocumentItems, so textItems, imageItems and shapeItems become thin wrappers that keep their old signatures and keep the order items were added in. selectedOf<Kind> filters m_SelectedItems and keeps selection order. Both use qgraphicsitem_cast, so each kind must report its own type(). That probably lives in the new itemkind header and still needs checking for all three classes, because a shared or missing Type would make the filters return the wrong items.

I could have put a virtual kind() on the interface and kept the dynamic_casts, but qgraphicsitem_cast is the idiom Qt already offers for this and works on the QGraphicsItem pointers the scene stores. Adding an item is factored the same way. connectItem moves into the header as a template, and a new addDocumentItem connects the item's signals, then calls placeNewItem, which opens a SceneChange, adds the item to the scene and the list, places it on the shown face and marks the document modified. addShape becomes a single call to addDocumentItem. addText wires up editingChanged and addImage builds the PixmapItem from a pixmap, so for now both only switch to the shared list.

There are a few edge cases. showItem now calls QGraphicsItem::show on any document item. A document item the user hid has to stay hidden, and that now depends on DocumentItem filtering the visibility change rather than on each class's own show(), so I need to confirm that filter exists for every kind. The destructor has to disconnect each item's signals from the scene through a dynamic_cast to QObject, since the list holds QGraphicsItem pointers. changeFonts now takes a QList of BrochureTextItem, still by value, so an item deselected while it runs is still visited, as its comment promises. removeSelected drops the item from m_DocumentItems before deciding whether the history keeps it.

Other files follow. The history's visibility check and its naming of "Add text", "Add shape" and "Add picture" steps should ask for the kind instead of casting. The project reader's per-kind parsing moves out into item-reading code, and xmlText lists pictures as const DocumentItem pointers.

Tests should pin down that textItems, imageItems and shapeItems return the right items in insertion order after mixed adds, and that a deleted item disappears from them and reappears on undo. They should also check that setScaleLocked, hasPressed and setItemVisible act on every kind, that a hidden item stays hidden after switching sides, and that font commands on a mixed selection touch only the texts.